Leaving the program and coming back should suspend and resume the session every time, not only once. The current test switches focus away a single time, waits for the black background frame ("Vorpane") to leave the screen, then returns focus and checks that the frame reappears. That catches a session that never suspends. It does not catch one that suspends on the first leave and then stays on screen on later ones, which a user would see after alt-tabbing away a second time. The test should cover repeated leave/return cycles and make clear which cycle failed.

LeavingTheProgramSuspendsItAndComingBackResumesIt starts the game with the agreement already accepted and waits for the frame window named and classed "Vorpane". It focuses the program and waits 300 ms. Then it creates and raises its own 64×64 window, waits 100 ms, and gives that window the input focus with XSetInputFocus. It expects the frame to disappear, destroys the other window, refocuses home and expects the frame back. That shows one suspend and one resume. The program's focus handling probably keeps some state between transitions, such as a flag or a re-registration of event interest after resuming. A bug there would let the first leave work and the second silently do nothing, and one pass through the sequence cannot see that.

The cleanest fix is to run the whole sequence twice in a loop. Each cycle starts from Focus(home) and its 300 ms settle. Each cycle creates its own helper window and destroys it before returning focus, so the second cycle sees the same conditions as the first rather than reusing a window that already had focus. I could instead write out a second copy of the steps, but a loop keeps the two passes identical and makes it trivial to raise the count later. Two cycles is enough to reach the "after the first resume" state, which is the case I care about.

Because failures in different cycles would otherwise print identical messages, each EXPECT_TRUE message will include the cycle number. That tells a reader whether the first leave or a later one broke. I'm keeping EXPECT rather than ASSERT, so a failed suspend in cycle one still lets cycle two run. A failing run then shows whether the problem is consistent across cycles.

The shutdown part stays as it is. Escape is typed at the end, the exit code must be 0 within 20 s, and Errors() must be empty. That also checks that a second suspend/resume leaves the program able to quit cleanly. The waits inside each cycle use the same 10-second limits, so the test runs longer by the 300 ms and 100 ms sleeps plus the time the transitions actually take.